The calculator visitor only works with host values held in a std::map of strings or doubles. The engine can now take values that come in name order without a map, and the visitor should accept those too. It should dispatch text values to string evaluation and everything else to real evaluation.

Right now calcvisitor decides between calculateFromStrings and calculateFromReals by checking whether HostMap::mapped_type is std::string. That works for std::map<std::string, std::string> and std::map<std::string, double>. The engine gains overloads taking namedValues<const char*> and namedValues<double>, runs of name/value pairs instead of a map. Those probably have no mapped_type, so the is_same_v test would not even compile for them. Even if it did, it would not recognise const char* as text.

Instead of digging into the type's members, I'll add a small variable template, holdsValueTexts. It defaults to false and is specialised to true for the string map and for namedValues<const char*>. This states the intent directly and needs no common member across the host types. Any unlisted host type falls to the reals branch, which is what the double variants want. The type_traits include goes away and named_values.hpp comes in. A test should run the visitor over both pair-run forms and check that they give the same result as the map forms.